The stability run has no shared step that records a case's pile-head displacement. The analysis methods each have to store δ1, δ2, the cantilever term δ3, their total and the subgrade reaction themselves. Each method should be able to hand over its δ1, δ2 and reaction for a case and corrosion state and get the full set stored consistently.

Right now this file gives displacement_crown and load_displacement_sum, which fills disp.load_sum for a case. Nothing turns that load sum into the cantilever deflection over the free length or writes the per-state head displacement into LevelDisplacementBlock. The upcoming port-research-institute methods (and probably the existing ones) each produce δ1 at the reference level, a rotation term and a reaction, and they shouldn't each repeat the δ3 formula. I'm adding free_length_cm: the crown level minus the case's base level, times 100. I'm also adding store_head_displacement, which computes δ3 as load_sum·1000·h³/(EI·1e7), rounded to 3 decimals with round_dec. It then stores δ1, δ2, δ3, their sum and the reaction at [j][state].

Callers must run load_displacement_sum first, or load_sum is stale. The header comment says so. Rigidity of zero would divide by zero, so callers have to pass a real EI. A test should fix h, load_sum and EI and check that δ3 is rounded and the total equals δ1+δ2+δ3, for both states 0 and 1.